Verification writes its md5 file and its difference file by opening the target on the volume, cutting it to zero, and writing into it in place. A run that fails or is killed partway leaves a truncated or half-written file. If the name on the share is a hard link to another machine's copy, that copy gets overwritten too. Each file should instead appear whole, or not change at all. A stop should still leave the file empty, and write failures should be logged rather than silently ignored.

Today `saveHashOfFile` opens the md5 file with `O_TRUNC` through `openInVolume` and hashes the disk. It then writes the digest with a single `::write`, followed by `fsync` and `close`. If a signal arrives it only closes the descriptor, so the file is left truncated. `fullVerification` does the same with the difference file, wraps the descriptor in a `FILE*`, and `fputs` each mismatch entry as it is found. The entries go straight into the live file, so anyone reading it, or any other name of the same inode, sees partial content. A killed run leaves a fragment.

Files on the volume are now written through a shared `replacedFile` object. It makes a temporary file beside the target, hands out its descriptor, and `commit()` fsyncs, closes and renames it over the target. If the object is dropped without a commit, the temporary is removed and the target keeps its last content. I am switching both writers here to it, as the descriptor, flat-file and base64 writers elsewhere are. The older whole-text replace helper looks tempting, but it needs all the text up front. The difference file can grow with every mismatch, and I want one mechanism for everything.

For the md5 file, a stop still commits, so the target becomes an empty file. That matches what the old truncating open left behind, and a stale digest never survives a run that was stopped. On the normal path the digest goes out with `writeAll`, and only a full write leads to `commit()`. Any failure is logged with the error, and a write failure's error text names the temporary path from `file.path()`. The digest is still returned even if saving it failed, which is what the code did before.

For the difference file I lose stdio's buffering, so I keep entries in a string. I flush it with `writeAll` once it reaches `kDiffFlushBytes` (64 KiB), rather than issuing a syscall per mismatch. The first write error is remembered and later flushes are skipped. A `finish` step flushes what remains and commits only if nothing failed. On failure it logs, and the destructor discards the temporary, so the previous difference file stays whole. `finish` runs both on the early signal return and after the comparison loop. Either way the result is committed, whatever the comparison found.

Some edge cases come from the helper. The open refuses a link as the last element (ELOOP) and a folder in the target's place (EISDIR). A temporary left by an earlier process with the same pid is unlinked and recreated. `discard()` saves and restores errno, so `pathError` built after a failed write still reports the write's errno. Rename failures leave the old target intact. The resize path elsewhere still truncates in place and now checks the file has a single name first. That part is separate, but it is worth keeping consistent.

Tests should check four things. A hard link to the existing md5 or diff file keeps its old content after a run, while the target gets the new one. A stop during hashing leaves an empty md5 file and no `.tmp` sibling. A verification with more than 64 KiB of mismatch entries produces a complete, correctly ordered diff file. A forced write failure leaves the previous diff file untouched, removes the temporary, and logs the error.